The capture pause end-to-end test waits 3 s after the window appears because the monitor hands over its first seconds late and the sink is still on the player's long latency. That makes the test slow and hides how a real sound card behaves. The test should only need a short settle time. When breaks do appear, its failure message should stay readable.

Today the test sleeps 3 s after WaitForWindow so that the monitor's late first seconds and the sink's drop from pacat's long latency to the short one are out of the way. Those seconds come from the known-signal player: with pacat's default latency the monitor hands over audio seconds at a time. Once the player runs at a 200 ms latency, the monitor moves in small steps like a sound card does, and the test needs only 1 s to settle before pressing F5. I'm dropping the comment that explains the long wait, since that cause no longer holds. A longer sleep in the test would only hide the real behaviour.

The assertion still requires exactly one break, near 2.0 s with a tolerance of 0.4 s, and about 4.0 s of audio in total. The failure message, though, concatenates every break position. A broken run can produce a great many breaks, so I cap the listing at the first 10 to keep the output readable. The break count still shows exactly how many there were.